Printing a batch from the ZOV lookup window cannot be stopped once started: the progress window has no way out, so the clerk waits for every selected document. Each document's "printed" mark also seems to be saved to the ZOV file separately, which is slow for long batches. When a document fails, the message names it but never says why. I want Cancel or Esc to stop the batch after the current document and keep everything already sent marked as printed. I want the marks saved together rather than one write per document, and a failure message that explains the cause.

Right now `cmdImprimir_Click` opens a window-modal `QProgressDialog` and removes its cancel button with `setCancelButton(nullptr)`. It then loops over the selected numbers, calling `m_formulario->imprimir` for each one. It stops only when a document comes back not printed, and then reports "A impressão parou no documento %1, que não foi impresso." along with the count. The value it gets back has `impresso` and `arquivoPdf`, but nothing that carries a reason. The printed mark is probably written per document, somewhere along the print path. I still need to check exactly where, so the new batch write doesn't end up duplicating it.

For cancelling, I'll give the dialog a "Cancelar" button and check `wasCanceled()` right after `processEvents()`, before sending the next document. A document that is already on its way is never cut off. I also have to turn off `setAutoReset` and `setAutoClose`. The loop calls `setValue` all the way up to the maximum, and with auto-reset on, Qt would reset the dialog and wipe the cancelled state. Esc on a `QProgressDialog` already triggers cancel, so it takes the same path and I only need a test for it. A cancelled batch gets its own message, "Impressão interrompida.\nDocumento(s) impresso(s): 2 de 4.", kept separate from the failure wording. The window has to be enabled again afterwards.

For the marks, I'll collect the numbers that printed successfully and write them in one go through a new batch call on the ZOV environment. That call sets `IMPRESSO` to "1" for every listed number in a single `AlteraEmLote`. I could write only once at the end, but then a crash in the middle of a long batch would lose every mark and those documents would get printed again. So I'll also write whenever about a second has passed since the last write, using a `QElapsedTimer`. A short batch still costs one write, and a crash loses about a second of marks at most. If a write fails, the numbers stay pending and are retried on the next write, and the last error is reported at the end. Marks are only added after `imprimir` succeeds, so a failing document stays at "0" while the ones before it keep their marks.

For the reason, the print result needs to carry a cause. The preview form should fill it in for real printer errors and for PDF write failures, and the batch message should include it. The test fake's `imprimir` now builds its result field by field. It sets the reason on the failing number, e.g. a queue that "não está aceitando trabalhos". It also gets a `depois` callback that runs after each document has been sent, so a test can act on the dialog in the middle of a batch.

Tests should cover these points. In a three-document batch, the ZOV file is written exactly once: I'll count writes through `defineGravador` and wrap `gravaArquivoAtomico`. After the batch, documents 1 through 4 read "1" from the file and 5 still reads "0". When a document fails, the ones before it keep their marks, the failing one stays unmarked, and the last message contains the cause. For both Cancelar and Esc, clicking while document 2 is being sent leaves exactly 1 and 2 printed and marked, leaves 3 unmarked, shows the exact interruption text, and re-enables the window.

The cancel test runs both variants in one loop. Before each pass it rewrites the ZOV table and clears the recorded prints and messages, so the second pass doesn't see marks left by the first. A helper that reloads ZOV through `tabulon::Init::CarregarZOV` reads the marks back from the file itself, not from the in-memory state.